The updater window leaves no record of its runs. The terminal tool writes one line per run to a history file, with the time it ended, the ports used, the device identity, the boot rows, the result, the seconds taken, the number of re-sent messages and the text. A run started from the window leaves nothing in that file. This includes a run the user stops by closing the window. Runs from the window should land in the same history, in the same format, whether they complete or are cancelled, so someone reading the file later sees every run.

The window drives a session through the dialog, and `dialog.session()` exposes the worker. Today nothing listens to that session to write a history line, so only the terminal path records runs. The line format already exists through the run-history code, `historyLine` and `RunRecord`, and its header names nine tab-separated fields. I don't want a second format. I'll reuse that writer and attach a `RunHistory` to the window's session, the same way the terminal tool probably does, rather than write the file from inside the dialog. One component that watches a session and appends when the worker ends keeps both front ends in step.

The case most likely to be lost is cancellation by closing the window. The close has to tear down the worker, and the history still has to see the end with `Kind::Cancelled` before the session goes away. The order of teardown between the dialog and `RunHistory` matters here, and I need to check that destroying the history object after the rig does not drop or duplicate a line. The history is constructed first in each scope, so it outlives the rig. A second `RunHistory` on the same file must append rather than truncate. Comment lines starting with "#" have to be tolerated when reading.

The test builds a temporary directory with `makeTempDirectory` and points a `RunHistory` at a file inside it, so it never touches the user's history. Then it does two runs. The first uses an attached simulated device and pumps until `workerRunning()` is false. In the second, a `GatedDevice` swallows maker command 0x0A. The test waits until one message is held, then closes the rig. After that it reads the file, skips "#" lines and asserts nine fields per line. It compares the out port, in port, identity, boot rows and result: "VEXA Q Series" both ways, "3C000200", "written", and then "completed" and "cancelled". Time, duration and re-sent counts vary, so the comparison leaves them out.

Cleanup has to close the stream before `remove_all`, because Windows will not remove an open file. The test needs `<filesystem>`, `<fstream>` and `<sstream>`, the run-history header, and the child-process support header for the temporary directory.